Before a send all, the window and the command line preview what the send will change on the device. That preview should come from the same comparison the send itself uses. An entry only the send has should read as added, and one only the device has as removed, with each side under the right label. The list of parts being sent should name exactly the parts the send transfers, such as "時間表1～4、7". A dry run should also report what the device cannot hold, in the same way a real send would.

Right now SentPartsText reads a plan made of a `hdr` flag plus two vectors of zero-based numbers, `tables` and `patterns`. NumberList turns those vectors into text through NumberRuns. PlanLines gives each DeviceDifference to DifferenceText with kDeviceLabel first and kSentLabel second. SendPlan is being rebuilt around one comparison of what the send writes with what the device holds. In that comparison the send's data is side a and the device's is side b. The labels therefore have to swap: kSentLabel goes first and kDeviceLabel second. Otherwise every line would name the wrong side, and additions would read as removals.

The parts sent now come as a single set of parts on the plan: a settings flag and bitsets for tables and patterns. NumberRuns becomes a template over a bitset, and it walks the marks in index order, so nothing needs sorting first. I'll make NumberList a template over the same bitset and test `any()` instead of `empty()`. This mirrors what the command line's NumberList and PlanText must also do, and those need the same label swap.

Edge cases: with no marks the section is left out. A single mark shows as one number with no "～". Neighbouring marks merge into a single range. Without settings the text starts with "スケジュール" alone.

A test should check several things:
- Marks at 0, 1, 2, 3 and 6 give "時間表1～4、7".
- With no settings and no marks the text is only "スケジュール".
- In PlanLines output, a slot only the send has is reported as added under the sent label, though the exact wording DifferenceText produces still needs a look.